The viewer's full-path toggle reads the lists of a single program-wide worker. The viewer tests fill that same shared worker, so their state leaks across tests and the rest of the engine. The toggle should show the lists of the run owner whose listing the viewer displays, and the tests should give the viewer lists of their own.

Right now the test helper fillLists writes into worker(), the global Begin. frmEditor::mnuKomplett_Click reads that same global. The engine is moving away from globals: a Begin is now owned per run, Form1 holds m_run, and the tool creates its own Begin locally. So the viewer can no longer reach a global to find the lists. Once frmEditor reads from a pointer the host hands it, and does nothing when that pointer is null, the tests must supply one explicitly. Otherwise every toggle test silently becomes a no-op.

I keep a function-local static Begin in the test file and return it from testLists(). fillLists writes into it, and init() passes it to the fresh ViewerHost through setLists before any window loads. The host forwards the pointer to windows it creates later. I chose a static over a member per test because fillLists is a free function. Because it is static, state persists between tests, but fillLists clears both lists before filling them, so the next test starts clean. The tests should still confirm that toggling switches the pane between lstFoundFiles and lstFullPathName.